Forms cannot stay on top today. There is no way to keep a form, such as a tool palette or a status window, above all other top-level windows. A second gap: when the installed fonts change, only top-level windows are notified, so the controls inside a form never react to the change. I want a form style property, with values fsNormal and fsStayOnTop, that can be set before or after the window exists. I also want every window control on a form to receive the font-change notification.

Right now TCustomForm::CreateParams takes the TWinControl params, strips WS_CHILD, WS_TABSTOP and WS_CLIPSIBLINGS, and clears the parent. Nothing ever asks for topmost placement. I'll add an FFormStyle field that defaults to fsNormal, with a getter and a setter. There are two cases. Before the handle exists, CreateParams ORs WS_EX_TOPMOST into ExStyle, so the window is created topmost. After the handle exists, rebuilding the window would be heavy. Instead the setter calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that only the z-order band changes and focus is not taken. The setter returns early when the value is unchanged, so it won't re-issue the z-order call. The window layer seems to be splitting SetWindowPos into a plain variant. I still need to check that the public SetWindowPos honours HWND_TOPMOST and HWND_NOTOPMOST.

For WM_FONTCHANGE, the system sends it only to top-level windows, so child controls never hear of it. In Dispatch I'll walk the control tree recursively and Perform WM_FONTCHANGE on every TWinControl child. Graphic controls get skipped, because they have no window. I'll use break, not return, because a later part of Dispatch may still need to see the message. I'll check that. Tests should pin down four things: setting the style before creation gives a window with WS_EX_TOPMOST; toggling the style after creation moves the window into or out of the topmost band; setting the same value again does nothing; and a nested child control receives WM_FONTCHANGE when the form does.